The code that saves the teachers' state finds each entry's pre-order position in two places: once from the live dialog tree and once from the tree copy used by deferred saves. Both places also guard against an empty entry list by themselves. These copies can drift apart, and then an immediate save and a deferred save of the same state would write different bytes. I want one definition of how positions are found and how an empty state is saved, so both save paths produce the same output by construction. Saved formats and results must not change.

Today there are two overloads of `positionsById`. The `DialogTree` one walks `forEachNode` and keeps a running counter as the position. The `TreeSnapshot` one loops over `count()` and uses the index as the position, since the copy holds its nodes in pre-order. Both build a vector covering ids `first` to `last` and fill it with `None`. `checkpoint` and the lambda from `deferredCheckpoint` each check `entries.empty()` on their own, then pass `front().node` and `back().node`. That relies on the entries being ordered by node.

The two overloads differ only in how they list the ids in pre-order. I plan one template that takes the entries and a callable that feeds each id to a visitor. The range setup, the `None` fill and the position counting then live in one place. Counting visits on the snapshot gives the same numbers as using the index, so that path's output stays the same. I prefer a template parameter to `std::function` because the caller is local and inlining costs nothing. I don't want the live path to copy the tree into a snapshot just to share code, because the comment says the deferred path exists to walk the tree without the lock.

The empty case needs care. Once the callers stop checking, `front()` and `back()` on an empty vector would be undefined. So the template returns an empty vector right away, and `checkpointBytes` returns an empty string before it touches `who` or `positions`. That keeps the empty result equal to what both paths returned before. Ids outside the entry range are still counted, so later positions stay correct. Entries whose node is gone still map to `None`. The template takes `first` and `last` from the ends of the entries, so it still assumes the entries are sorted.

Alongside this, the base class's default `deferredCheckpoint` copies its captured bytes out on every call. It is called once, so making the lambda `mutable` and moving the bytes out avoids a copy; that header then needs `<utility>`. Tests should pin four things:
- `checkpoint` on a tree and the deferred checkpoint run on a snapshot of that tree give identical bytes, including an entry whose node was removed and nodes outside the entry range.
- With no entries, both paths give an empty string.
- A checkpoint restores to the same entries.
- The default deferred checkpoint still returns the full bytes.